When a list box item is too long for its width, hovering it brings up the system tooltip with the full text. That tooltip uses the system's tooltip font and style rather than the list's own. It does not land so that its text lines up with the item's text, and it fades on its own timer. The hint should instead sit exactly over the item, in the list's font and the application's hint colour, with its text where the item's text stands. It must not spill onto the next row, and it should disappear as soon as the pointer leaves or the list hides.

Today the list box filters its viewport's events. On a mouse move or enter it calls UpdateItemHint with the pointer position, and on leave it calls QToolTip::hideText. UpdateItemHint bails out and hides the tip in several cases: hints are off, no item is under the pointer, the list's window is not the active one, or the item's measured text plus 2 and the text indent fits the viewport width. Otherwise it takes the item's visual rect shifted by (-1, -2), maps its top-left to global coordinates, expands tabs to eight spaces, and hands everything to QToolTip::showText. The tooltip decides its own font, palette, padding and placement, and it runs its own fade timer. So the hint's text neither matches the item's font nor sits on top of the clipped text, and any test has to poll for the fade.

The cause is that QToolTip is a shared, style-driven widget that I can't shape precisely. I could try adjusting its palette and font globally, but that would leak into every other tooltip in the application. It still wouldn't give me control of its margins or stop it from fading. Instead I'll give the list its own small hint window, private to this file in an anonymous namespace. It will be a QWidget flagged Qt::ToolTip and frameless, with WA_ShowWithoutActivating so showing it doesn't steal activation. Without that, the `QApplication::activeWindow() == window()` check would fail on the next move. It will also be WA_TransparentForMouseEvents so the pointer over the hint still counts as over the viewport.

The window paints itself. It fills with Application->HintColor(), falling back to clInfoBk when there is no Application. It draws a black one-pixel border and writes the text in clInfoText, starting 2 pixels in from the left and top as a single line. Setting the text resizes it to the text's horizontal advance plus 6 by the font height plus 2. Before each show I set the window's font to the list's Font().ToQFont(), so the hint reads in the same face and size as the item.

For placement I want the hint's text to line up with the item's text. The item text is vertically centred in the visual rect, so the window goes one pixel left of the item's top-left. Vertically it goes at (item height − font height)/2 − 2, which offsets the 2-pixel inner margin. Because the window is only font height plus 2 tall, its bottom should stay within the item and not cover the next row. If the hint is already visible at the computed position I return early, so repeated mouse moves over the same item don't re-show it. Every path that used to call hideText will call a new HideItemHint, which hides the window if one exists. The event filter will also hide it on the viewport's Hide event, since a tooltip-style window would otherwise outlive a list that disappears.

The window is created lazily on the first clipped item and parented to the list. The header needs a QPointer<QWidget> member so the pointer clears itself if the window is destroyed, plus a HideItemHint declaration. It also needs a public ItemHintWindow() accessor that returns null until the first hint. The QToolTip include goes away, QFontMetrics and the Application header come in, and the test file drops QToolTip too.

The test should use three items with a fixed font height and item height 18. Hovering a short item should leave ItemHintWindow() null. Hovering the long item should give a visible window in the list's font, sized from its metrics, at the expected global position, with its bottom not past the item's bottom. Moving back to the short item should hide it immediately, with no waiting. With SetShowItemHints(false), hovering the long item again should keep it hidden.